In a timed recurring event, an EXDATE or RDATE written as a plain date (VALUE=DATE) is read as midnight in the series' zone. An excluded date therefore never matches the 09:00 occurrence it is meant to remove. An added date puts a stray occurrence at midnight instead of at the series' usual time. Mixed forms like these are common in calendars from other clients. A date should name that day's occurrence: exclusions should drop the occurrence on that day, and added dates should land at the series' time of day. Series written consistently must keep expanding exactly as they do now.

Today `starts` collects recurrence dates and exception dates through `readDateList`, which turns every value into an instant with `readDateValue`. A timed value is read as written, either UTC or floating in the series' clock. A date-only value becomes `daysFromCivil` at midnight, converted through the floating clock. For exceptions, the list of instants is sorted and each start is dropped only on an exact `binary_search` hit. So a date exception in a timed series compares midnight against a start at some other hour and removes nothing. A date RDATE is pushed as midnight. The arithmetic is consistent; the fault is that a date and a time are different kinds of key, and the instant-only reading folds one into the other.

I want a reader that keeps that distinction: given a value, whether the series is all-day, and the clock, it yields either an instant or a day. The override matching needs the same reading for RECURRENCE-ID, so it belongs in a small shared helper rather than staying private to this file. The digit parser `readNumber` moves there as well, and I use it from here as `readDigits`. With that in hand, exceptions split into two sorted vectors, `instants` and `days`. A start is removed if its instant is listed, or if `days` is non-empty and its `dayOf(ms, clock)` is listed. Recurrence dates go through `startOf(slot, secondOfDay, clock)`. `secondOfDay` is `floorMod(dtstartLocal, secondsPerDay)`, so a date lands at the series' wall-clock time in its own zone, across DST shifts as the clock handles them. For day slots I add the start's sub-second remainder (`msRemainder`, probably) so the result lines up exactly with rule-generated starts, and the later `std::unique` collapses a date that repeats a rule occurrence.

The obvious alternative is to keep `readDateList` and convert date instants afterwards by adding the time of day. That loses information: after reading, a date-only value and a timed value at midnight look the same. So the list walker has to hand over the raw text. I turn the parsing loop into a template, `forEachDateValue`, that passes each piece to a visitor and keeps the `fromDay`/`toDay` prefilter. That prefilter is what lets a series with a huge EXDATE list read only a window's few values. `readDateList` stays as a thin wrapper for callers that want instants. It no longer needs the day bounds, so the header declaration changes with it; its other callers still need a look.

Edge cases. The day window for exceptions is still taken from the first and last starts with two days of slack. A date exception is written on its own day, so it falls inside that window. An all-day series with a timed EXDATE should still be read sensibly, and the reader gets `event.is_all_day` to decide. Unparseable values are skipped, as before. The check on `days.empty()` avoids computing `dayOf` for every start in the common case.

Beyond this file, the override expansion must look up a start by instant first and then by day, using the same helper. Serialization should write keys in the series' own form, so that data written back out remains consistent with how it is now read.

Tests should cover several cases. A weekly 09:00 series with a date EXDATE loses that day's occurrence and keeps the rest. A date RDATE adds an occurrence at 09:00 local, including across a DST change. An RDATE equal to a rule start produces no duplicate. Timed EXDATEs in UTC and floating form still remove exactly their instant. A large EXDATE list still expands correctly within a narrow window.